The service screens — advanced settings, test frequency, extended function and emergency — should open as forms like the other settings windows. When they do, loading a new image must not leave stale test-frequency copy data behind. Advanced help should be offered only while the advanced settings window is the active one, so it never appears in an unrelated context.

Today resetWindows closes all windows, clears the channel copy buffer so rows from the old image cannot be pasted into the new one, and then rebuilds menus. commandAvailable answers from the commands_ and windowKinds_ maps, a small fixed range, and a few hard-coded ids. Once the four service forms are registered next to the channel and settings forms, the test frequency form probably keeps its own copy buffer. It needs the same reset as the channel buffer, so I call clearTestFrequencyCopyBuffer right after clearChannelCopyBuffer and include the service_forms header.

kCmdAdvancedHelp only makes sense for the advanced settings window. Adding it to a map would enable it everywhere. So I check it first and return true only when mdi_ exists, findWindow(kCmdAdvancedSettings) finds a window, and that window is mdi_->activeSubWindow(). The null checks cover the cases where no MDI area exists or the window is closed. Tests should cover three things: the help command is enabled only while the advanced settings window has focus, it is disabled once that window closes, and a test-frequency paste after an image reset does nothing.